The "List index out of bounds (n)" error is built by hand in many places across the platform: list boxes, menus, grids, fields, params, components, the styled containers and more. Each place repeats the same message and exception type, and the styled containers keep their own private copy. This invites drift in the wording. Every list should raise the same EListError with the same text from one shared place.

Right now this container file pulls IndexError from the private qel::detail header and calls it from three places. TQELCustomContainer::Delete calls it when Item(index) comes back null. TQELImageListConnector::DeleteEntry calls it when Entry(index) is null. LoadItemFromFile calls it when the index falls outside the offsets table. That helper throws rtl::EListError with "List index out of bounds (%1)". Many other classes build that exact string inline, and vcl has its own IndexError too. I'll add a [[noreturn]] rtl::ListIndexError(int) next to Abort in the rtl exceptions header and source. Then I'll drop the detail copy from the shared container header, and with it that header's exceptions include and the part of its comment about the index error.

Because the detail header no longer includes the exceptions header, this file has to include it directly. It already uses rtl::EFOpenError, so the include is needed either way. The sibling image-list file needs the same include and the same call-site swaps. The new function must be [[noreturn]]. Delete and DeleteEntry then go on to delete or erase, and the compiler should see that control does not continue past the bad-index check. A test should pin down that an out-of-range Delete, DeleteEntry or LoadItemFromFile index still raises EListError with the message "List index out of bounds (n)", including negative indexes.